The command-line receive and transmit for the points and zones controllers do not behave like the window. Receive can write a backup file that the window's Open, or a later transmit, would then refuse. Transmit checks each table as it writes it, so a bad value in the parameters can be found only after the first table is already on the controller. Both should follow the window's own rules. A received backup should always be usable again. A transmit should change nothing when any part of the file would be refused.

Today TableCli asks each kind for fileBytes() and load(bytes, reason). PointCli and PulseCli carry their own copies of how Save As composes the file and how Open reads it. receive writes whatever fileBytes() returns, with no check that the window would write or accept those bytes. transmit loads the file and then runs the steps table by table, so a value refused in the second table is only found after the first table has been erased and written. I'd rather not add more per-kind duplication. Instead each kind hands out the same settings-file object the window uses (PointFileOps, PulseFileOps over its models) through settingsFile(). loadFile can then go through checkFile and takeFile, and receive can ask SettingsFileFlow::saveRefusal before writing. When that refuses, it reports "cannot be saved" with the value or the reason and returns Failed, before anything touches the disk.

For transmit I add unsendable(). It scans the whole loaded file for the first TableProblem the window's transmits would refuse. When one exists, I print it with the NotANumber title and rule text, say nothing was written, and return Refused before prepareTransmit or any step runs. Edge cases are a problem with empty ruleText, which falls back to the generic text, and a problem in the second table only. Tests should pin three things: a received file round-trips through Open; a file bad only in its parameters leaves the first table untouched; the exit statuses stay Failed and Refused.